When the anemometer stops sending records while the port stays open, the main window says nothing, and the user cannot tell a stalled instrument from calm air. The window should show, in red and only while records are missing, a notice such as "No data from T7 for 12 s". It should clear once records flow again.

Today MainWindowModel holds the menu, the searching and busy labels, a port notice for a port that vanished, whether the window is enabled, and the busy cursor. Every setter announces through Changed(), so TFrmMain and the CLI session only listen there. Nothing in the model can say that records have stopped. I'm adding a second string, DataNotice, beside PortNotice. It uses the same pattern: an early return when the text is unchanged, and otherwise a notification. I keep it separate from the port notice, because a lost port and a silent instrument are different states and can both hold at once. A shared field would make one overwrite the other.

Changes needed elsewhere: TFrmMain gets a red DataNotice label placed under the port notice, visible only when the text is non-empty. The CLI prints the notice once per pause, keyed on the data watch's pause count rather than on the text, because the text changes every second. A test should stall the device and then check several things. The notice appears about 5 s after the last record, it reads "No data from <model> for 5 s" and then "for 8 s", it clears when records resume, and the pause count stays at 1.